The test suite waits on the GUI in several different ways: QTRY_COMPARE, QTest::qWaitFor, qWaitForWindowActive, and a hard-coded 120-second process timeout. Each has its own time limit. Every wait in the tests should follow one shared bound, so slow machines behave the same everywhere and a hang is reported consistently.

In the desk test, the check that a desk with no cash period shows the closed-cash message uses QTRY_COMPARE on messages.texts(). That macro polls with Qt's own timeout. The other tests in the suite are moving to a shared support wait header, with WaitUntil, WaitActive and kHangBoundMs, so this one should move too. Otherwise its patience differs from the rest. ShowActive in the window driver already goes through WaitActive once that file changes, so the ShowActive call that follows gets the same bound with no edit here.

I could keep a compare-with-retry in one call, but I split it. First, WaitUntil waits for the message list to become non-empty. Then a plain EXPECT_EQ checks that it holds exactly ClosedCashMessage. Waiting only for "not empty" is deliberate: if a wrong or extra message shows up, the EXPECT_EQ reports the actual list right away instead of just timing out. I use EXPECT rather than ASSERT so that the checks on CashNumber and the disabled panels still run even if no message appears. The file needs to include support/Wait.h.